When a catalogue lists events with their times but no picks, the Hypo page correctly says they are not located. If I then auto-load with "AL" and "St" on, every event gets located and stored, and the list keeps the same length because each entry is replaced rather than added. The Hypo page does not follow. Even after I look at another tab and come back, it still shows the picture from before the run. It should show the list as it now stands, with every event located. Otherwise the page contradicts the stored results.

The failing case is a list that changes without growing. Auto-loading with locate-on-load and store replaces each listed-but-unlocated entry with a located one. The Hypo page's unit tests describe the store's own update, HINT_NOW | HINT_LOC | HINT_WAVE, as flashing the stored event over the page as it was drawn and leaving the rest alone. That works when the list is unchanged, but here every entry has changed under the picture. The page keeps its old backing image, so a tab switch only shows that stale image again. My guess is that the page decides whether to redraw from something like the list's size, and a replacement does not register.

The document already counts list changes in m_nEventListChanges, so the page can compare that counter with the one it drew from. I prefer this to redrawing on every HINT_NOW. Redrawing every time would lose the cheap flash of a store that changed nothing, and the HypoPage unit tests still expect that flash when the list is as it was. The unit level is handled in the HypoPage tests: a store that replaces an entry draws the page at once, and a FollowList check reports whether a redraw was still owed. The Wave page's OnUpdate will note the list as shown in the same spirit. What remains is a window-level test that runs the real flow end to end.

For that test I use the synthetic cube generator to write 12 events with seed 5 into a fresh folder under the test temp directory. Then I invalidate the folder cache and open the first event and the pad through scripted file dialogs. Before the run I check two things: the list holds 12 entries, and a recorded drawing of the Hypo page contains "are not located". I build that text from a RecordingDc in MM_HIMETRIC, calling DrawWithViewFont and joining the Text ops. I then switch to the Wave page and capture the Hypo page's PagePicture as the "before" image.

The run sets m_nPlayInterval to 20 to keep it short. It turns on locate-on-load and store only if they are off, clicks auto-load, and waits up to 120000 ms for m_nTimer to reach 0. It expects no message boxes, then clicks both toggles again to turn them back off. After the run, the list must still have 12 entries, and each must have at least m_nMinArrivals arrivals. The fresh drawing must contain the count text "00012/00012|", formatted with "%05d/%05d|".

The picture check is the one that matters to the user. I switch to the edit view, come back to the Hypo page, pump events a few times, and compare the page picture with the earlier one. The markers are drawn with jitter, so two drawings of the same list differ slightly anyway. That means an unequal picture only shows the page was drawn again after the run, not that the content is right. The text checks cover correctness, and the picture check covers staleness. I also assert that "before" is not null, so an empty capture cannot make the comparison pass trivially.

Cleanup has to leave the shared frame usable for later tests. I reopen the sample pad and answer No to the save prompt if the host is modified. I reset all four tab containers to page 0 and remove the generated folder. The test also needs the RecordingDc and SynthCube headers included.